Our sources no longer match what the project formatter produces. Many lines run past the width we want. Others are wrapped by hand in ways the formatter would undo. Among them are the CliSession tests, the session and receiver code, the telnet filter, the address parser and the loader parser tests. Every formatting run therefore dirties unrelated files, and reviews fill up with whitespace noise. I want the whole tree to come out exactly as the formatter leaves it, with no change in behaviour. Re-running the formatter should then be a no-op, and real changes should stand out in review.

The code today was wrapped for a wider line. In the CliSession tests, WaitAccepted is a one-liner. The ConnectFailed connection in Recorder sits on one long line, and so does the login QVERIFY2 condition. Several QTest::newRow rows pack all their columns onto one line. Elsewhere the same holds. The CliReceiver constructor's initializer list shares a line with the signature. The refusal array in TelnetFilter::Feed is long, and so are the Fail calls in ParseRadioAddress. The aim is probably a narrower column limit, or at least a formatting setup the current text does not match. Running the formatter touches these files even when nobody meant to change them.

I won't reflow by hand. I'll run the formatter over the whole tree and keep its output as it is. Hand edits would drift again on the next run. The point is that formatting becomes idempotent, so I accept some choices that look odd. For example, the formatter breaks between adjacent string literals in a << chain, so "N/A" << "N/A" and the connectFailures_data rows split onto separate lines. In the LoggingIn branch of CliReceiver::Evaluate, the aligned nested ternary gets joined onto one line, because it now fits. Some Fail calls in ParseRadioAddress get joined instead of split for the same reason. If I restyled those by hand, the next run would just revert them.

The one place I need to read closely is the telnet login test. The expected bytes there are a QByteArray built from two adjacent literals, the option replies followed by "Admin\r\n", with an explicit length of 13. The formatter puts each literal and the length on its own line. Adjacent-literal concatenation happens at compile time, so the bytes and the count stay the same. I just confirm that nothing merges or reorders the literals. The embedded \xff escapes also need to stay in their own literal, since hex escapes are greedy: a following "A" would otherwise be read as part of the escape. Keeping them as separate literals, just on separate lines, preserves that.

The other spot worth a glance is the CliSession constructor. The lambda list passed into CliReceiver::Output gets re-indented under m_receiver, with MaxUntakenBytes kept as the second argument. That is purely layout, but with braces and lambdas nested this deep I check that the trailing comma and the closing brace still sit where they did logically. The QStringLiteral argument chains in ParseRadioAddress also get rewrapped. The split "65535." message literal stays two adjacent literals, so its text does not change.

Nothing outside formatting should change. That covers identifiers, messages, test data and the order of rows and columns in the _data functions. Since the formatter is run tree-wide, other files will probably change too. The loader parser tests are one, where long newRow rows with concatenated Line(...) expressions get rewrapped. I keep all of it as one layout change and mix in no logic fixes, so it can be reviewed by skimming.

For verification, the existing suites are the test. TestCliSession covers login, prompt handling, the four ipconfig layouts and the connect failures, and TestLoaderParsers covers address lists and reports. They should pass unchanged, since their data is byte-for-byte the same. Beyond that, I run the formatter a second time and it should leave the tree untouched. That confirms the formatting is stable, which is the whole point of the change.